Every file command in the view (single-preset save and read, channel-map save and read, and probably others) repeats the same steps: load the folder slot, start the Open or Save-As dialog there, store the chosen folder, and show an error box in the text's language. The copies can drift apart. I want one shared behaviour for these steps, so that each command stays short and every dialog and error prompt acts the same way.

Right now each command loads its slot with LoadPcFilePath(slot + 1) and builds a start name from the folder: empty, or the absolute folder with a trailing "/" so the dialog opens there with no file chosen. Each file also has its own flag constants (open adds OFN_HIDEREADONLY), and every command but the single-preset save copies the chosen folder into m_szFolders and calls RefreshPcFilePathKey. The preset file has ShowPresetFileError and the map file has ShowMapFileError, which are identical. I am moving all of this onto the view as RunFileDialog and a static ShowFileError. Callers need the dialog after OK, for GetPathName and GetFileTitle, so the helper returns a std::unique_ptr<CFileDialogST>, with null meaning cancelled. The header only needs forward declarations of CFileDialogST and TextPair.

Not every command stores the folder. The single-preset save keeps the stored folder and only a read moves it, so the helper takes a `remember` flag instead of always saving. The channel-map save used to take the folder from the path after adding the extension. Now it comes from the dialog's path, and adding the extension should not change which folder that is. The flags stay exactly as before, including OFN_FILEMUSTEXIST on saves. A test should check that cancel returns null and touches neither the slot nor the registry, and that remember=false leaves the slot unchanged after OK.